Writing the final log file can run while another program is writing to the same output folder. It can also use an extract that was rewritten after the search, so the period and the names no longer match the catalogue on screen. The write should fail with a clear message in both cases, so a wrong or corrupted log file is never produced.

Today EcrireLogFinal takes the extract path and the final log path, then opens the extract straight away. Nothing stops a second program from writing in the output directory at the same moment. The catalogue shown to the user comes from the extract that its search wrote, and empreinteCatalogue_ holds that file's fingerprint. That fingerprint is only checked in TousLesNomsRetenus, never before the log is built. So if the extract is replaced after the search, the log is built from data the screen does not describe.

I take the directory lock through PrendreLeDossier, the same step Rechercher now uses. That way both passes that write share one rule, and stale temporary files get cleaned up. I do this before reading anything. Then, if a catalogue fingerprint exists, I compare it with LireEmpreinte on the extract and refuse when they differ, naming the extract file. When there is no catalogue, there is nothing to compare against, so that case is left alone. Tests should check two things. For the changed-extract case, the failure should name CheminExtrait. For an unusable directory, the failure should now name the directory, because locking fails first.